When a menu command's "Ref File" names the same file as one already read, but spells the path differently (for example "./qxmenu.ini" or ".//qxmenu.ini"), the file is loaded again as if it were new. A large file then uses up the shared budget that one build allows for referred files. The result is that later commands lose their status texts. Different spellings of one file should count as the file already read.

Today the build probably keys referred files by the literal string given after "Ref File". So "qxmenu.ini", "./qxmenu.ini" and ".//qxmenu.ini" each look like a separate file. Each one is read again and counted against the combined size limit for referred files in one build. With a file of about 600 KB, the test comment says that two copies do not fit within that limit. So a second spelling fails, and items 15001 and 15002 probably end up without their "texte N" status tips. The fix is to resolve each referred path to a canonical form before the lookup and before charging the budget. That means making it absolute relative to the referring file's directory, collapsing "." and doubled separators, and possibly resolving symlinks. A plain string cleanup of the raw text would miss paths that are relative to a different base, so resolving against the directory is the right anchor. The main file that was built should also be recorded under its canonical name, since here the references point back at it.

The exact canonicalisation call, and whether it needs the file to exist, still needs a look. A reference to a missing file should keep whatever behaviour it has now. The test builds from "qxmenu.ini" padded past 600 KB, with two commands referring to it by other names. It pins down that all three items 15000–15002 exist and each shows its own "texte N" status tip. That only holds if the file is read once.